The tests for the code commands set up preferences by ticking check boxes in the settings dialog, or by calling a one-off setter on the main window. The main window now reads its preferences from a settings value and no longer from the dialog's widgets. Tests that change the dialog may no longer reach the behaviour they check. The tests should set preferences the same way the program reads them.

Today the upper-case saving test turns off the automatic date with k().setAutomaticDate(false). It clears the generator check box and ticks chkStoreBogstaver on run.dialog(). The word-wrap test compares the editor's initial wrap state against chkTekstombrydning. TKestrin now consults settings_ directly, for example settings_.codesInUpperCase in saveDocument and settings_.templateDialogOnNew in newDocumentButton. Toggling a dialog check box therefore probably no longer reaches those branches until the dialog is applied, so the tests would pass or fail for the wrong reason.

I'll route the setup through run.changeSettings with a lambda that edits morvel::Settings fields. Those fields are automaticDate, generatorLine and codesInUpperCase. The Markup tests are being moved to the same helper, so the test files stay consistent. I'll read the expected wrap state from k().settings().wordWrap rather than the dialog. The tests should still confirm that codes are saved in upper case, and that the per-document wrap toggle flips the editor and the action's checked state relative to the stored setting.